The list-reply handlers (users, channels, statistics objects, shaping objects) share one record-reading helper, and using it is clumsy. Every per-record reader wraps the incoming reader in a second field reader. Every handler has to pass the reply, an ordering argument and a per-type free function, even though most lists simply keep arrival order. I want the user list handler moved onto a leaner shared interface along with the others. What users get back must not change: the same records, the same host lists, and the same handling of truncated messages.

Today read_user builds a cxdb::RecordReader over the cxdb::Reader it is given and reads through that. It returns cxdb::Take::drop when the fixed fields or the host count are missing, Take::last when a host is cut short or its list node cannot be allocated, and Take::go_on otherwise. cxdb_user_list_handle passes the raw reply, cxdb::Order::arrival and cxdb_user_free to add_records. In the reworked helper the caller builds the reader itself from the reply with CXDB_KIND_DATA, arrival order is the default (channels still ask for newest_first), and no free function is passed. Readers return an entry verdict of keep, last or drop and read straight from the reader.

Without a free function, a reader that drops a record probably has to release whatever it allocated. The shaping reader now frees its partial limits for this reason. For users, drop only happens on the first read, before any host has been prepended, so there is nothing to release there. It is worth checking that u.hosts starts out empty. The host loop keeps its meaning: a partial host or a failed prepend ends the message, and the user is kept with the hosts read so far. After a failed prepend the duplicated string is still freed. Hosts still go in front, so the list ends up reversed from wire order, as the comment says.

Tests should cover these cases. A full reply gives users in arrival order, each with its hosts reversed. A message cut inside a host list keeps that user with its earlier hosts and stops. A message cut before the count drops the record.